Lock-file records do not always read back as they were written. A failure cause with blanks at its ends comes back trimmed. A value holding bytes that are not UTF-8, such as a path from another system, can apparently cost other values in the same file their letters. Every pickup record and failure cause should read back exactly as written. The only exceptions are blanks standing in for control characters and Windows-1252 letters standing in for stray bytes.

FailureCause takes the worker's state, drops kFailedMark and trims what remains at both ends. Any blank the writer put at the start or end of the cause is lost, even though WriteRecordValue already quotes a value whose ends are blanks so that the file keeps them. I will drop only the single blank that probably separates the mark from the cause in kStateFailedPrefix, and keep the rest as it stands. A cause that is empty or only blanks still reads as kNoCause, checked with IsBlank rather than by comparing a trimmed copy to empty.

On writing, WriteRecordValue runs the value through OneLine only. An invalid UTF-8 byte then goes into the file as is, and this probably spoils how the whole file decodes. I will pass the line through ToValidUtf8 as well, before the quoting decision, so the ends are judged on the text that actually lands in the file. Each stray byte becomes its Windows-1252 letter. I still need to check that ToValidUtf8 exists in the Encoding header.

A test should write pickup records and failures with letters Windows-1252 lacks, blanks at the ends, lone and paired quotes, and an empty cause, and read each back. It should also check that an invalid byte in the cause leaves the book name intact. The fuzzer should assert the same round trip for arbitrary names and causes.